The host's player.resolve-video request is meant to answer either with a local file to play, marked as cachedPath, or with an address to stream. At the moment any existing path counts as a cached file, so a folder passed as the url comes back marked as cachedPath even though there is nothing in it to play. Only a real file should be marked that way. Anything else should come back as a plain address. This behaviour, and the whole download-then-cache path through resolve-video, also needs test coverage so it stays correct.

In handle_resolve_video, the resolver's answer is taken as it is. If its "url" is a string naming something that std::filesystem::exists reports, the same string is copied into "cachedPath". The exists check is too loose. A directory passes it, so resolving a folder tells the host it has a cached file at that location, and the host would then try to show a folder as a video. The fix is to ask std::filesystem::is_regular_file, with the same error_code overload, so a failed stat still just leaves cachedPath out rather than throwing. I considered checking the extension or probing the media. That would be heavier and is not the question being asked here. Whether it is a regular file is exactly the question.

The test should pin down the whole contract in one flow, on the LoadJobs fixture with the fake yt-dlp. With no video file available from the download run, resolve-video falls back to the address that yt-dlp prints. The runs should show a "video" run followed by a "g" run that carries kVideoSelector, the answer should be just the url, the untrimmed page URL should be trimmed, and nothing should appear at video_cache_path. Once the fake serves a real clip, the answer should carry both cachedPath and url pointing at the cache path. A second call should hit the cache with no further yt-dlp run, so the run count stays at three. Finally, a directory (the fixtures path) should come back as a url alone.

The test needs kVideoSelector, which probably comes from fetch_texts.h, and std::find from algorithm, so both includes go in. Separately, a recording test's header comment claims the protocol cannot load a track yet. That is no longer true, so I will reword it without changing its point that the beat stem is silent.